A blank line in an APC catalogue file, which hand editing often leaves, makes the catalogue reader stop there. Every star row after it is silently dropped. Blank lines should be passed over as white space, and reading should still end at the first incomplete row.

Today ReadCatalogueRows skips the header line. It then loops while ReadLine succeeds and ParseCatalogueRow accepts the line. A blank line, or one holding only "\r" from CR LF endings, fails the parse, so the loop ends and the rows after it are lost. The rule meant to stop at an incomplete row also catches lines that carry no row at all. A formatted stream read would simply skip that white space. I'll split the loop: a line made only of space, tab, CR, VT or FF is skipped, any other line that fails to parse ends the list, and a good row is appended. I don't want to skip every unparseable line, because stopping at the first incomplete row is behaviour callers and tests depend on. The header comment needs to mention blank lines too.

The ReadBox test should put a "\r\n" blank line after the first row, then a complete LF-only row with a different declination and magnitude 7.5, then the truncated row, then a further complete row. ReadFieldCatalogue should return 2, so the row after the blank is counted and the one after the truncation is not. comparisons should be 1 and stars[1].index should be 2.